Listing a store's records of one kind does more of its work on the calling thread than it has to. After the scan, each decoded record's own place is worked out there, one by one. For a directory store that is a digest per record. Every record's key string is also held until then. On large stores this makes the call slow for whoever awaits it. The kind filter and the own-place check should happen where the scan hands records over, and the results must stay the same and in the store's order. Separately, the store's repr needs to show the async class's name (AsyncTrustStore) when that class is the one being shown.

Today `Listing::take` only decodes each entry into a heap-allocated `Listed` slot, keeping the entry's key string beside the record. All the rest happens in `Store::records_of_kind` after `backend_->scan` returns, on the caller's thread. It skips records of another kind and calls `backend_->place_of` for every record. It compares that key with the slot's key and, for a copy lying under another identifier's place, awaits `get` for the real one. For files, `place_of` means a digest per record. That serial loop is the cost, and it runs on the thread that least wants it, while the backend's threads that just decoded the entries sit idle.

So I want `take` to do the kind match and the `place_of` call itself. Each slot then holds the record and a flag saying whether it lies at its own place, and never the key. The slots can become `std::optional<Listed>` instead of `unique_ptr`, which saves an allocation per record. An error from `place_of` is returned from `take`, so the scan stops with it just as the old loop returned it. `place_of` now runs on backend threads, possibly at the same time, so I still need to check that it is truly const and has no shared state.

The `get` for misplaced copies cannot move into `take`, because it is a coroutine call that needs the `Call`. It stays in `records_of_kind`. To keep it cheap, the listing's compaction step records the indices of misplaced records in the compacted vector, and the caller loops over only those. I am putting compaction in a `finish()` override, which implies `ScanSink` gains a `finish` hook. The Postgres scan can call it once the last short chunk has been handed over, so compaction also happens off the caller's thread. Because a backend may or may not call it, `finish` must be idempotent: a `finished_` flag, and `records_of_kind` calls it again regardless. `IdListing` gets the same shape, with `ids()` calling `finish()` before moving the vector out.

Order matters. Previously the output was built in slot order, with replacements pushed in place. Now I replace `records[k]` in place. For a misplaced record whose own place `get` skips (`skips(got.error())`), the old code simply left it out. So I mark it in a `gone` bitmap that is sized only when needed, then compact once with a kept index. Any other error is returned as before. An ordinal past the expected count still grows the slots, for backends that hand entries over one at a time without calling `expect`.

The repr change is small. `Store::repr` takes a class name defaulting to "TrustStore" and uses it in both the directory form and the `connect` form. The async class can then show itself correctly, and the existing callers keep their output unchanged.

Tests should pin down several things. Records of another kind are excluded. A copy stored under another identifier's place is reported as the record at its own place, in the original position. A copy whose own place is skipped disappears and the neighbours keep their order. A `place_of` failure surfaces as the call's error. Calling `finish` twice neither duplicates nor loses records or ids. For Postgres, results are unchanged when the record count is an exact multiple of the chunk size, where `finish` may be left to the caller. And repr returns "AsyncTrustStore(path='...')" when given that name, and the old string by default.